The write-back's dry run can only print its plan as text to a stream. A program or test that wants to know what the write-back would do (which files it would create, change, move or delete, which it would keep and why, and the totals) has to capture that output and search it for strings. That is fragile and loses structure. I want the plan available as plain data, one entry per change plus the counts, without changing anything or forgetting the guest's writes. The existing dry-run output should stay the same.

Today `synchronize` takes an optional `FILE *dryRun`. When it is given, `synchronize` calls `printPlan(c, dryRun)`, which walks the plan and prints as it goes. For guest nodes it uses `actionWord`, which returns nullptr for actions other than Move, Rewrite and Create, so those are skipped. It counts into `counts[5]`, indexed by the `NodeAction` value, and writes "rename or move", "change" or "create"/"create directory". When the node claims an object and is not a Create, the line also shows the old path. It then prints deletions, then host objects kept with a reason and not claimed, and finally the summary line, using `c.plan.failed` as the not-written-back count. Gathering the plan and formatting it are one step, so the only way to inspect a plan is as printed text. The dry-run test shows the cost: it captures stdout and matches the summary sentence.

I will split this in two. `describePlan` fills a plan value with a list of changes and a counts record in the existing write-back counts type. `printPlan` takes that value and does only the formatting. `synchronize` takes a plan pointer in place of the FILE. Another option would be to keep the FILE path and add a second, data-only walk beside it. I don't want that, because two walks over the same plan could drift apart. With one printer of one data form, the dry run's text is derived from exactly what a caller would receive.

The details need care. I filter for Move, Rewrite and Create before mapping to a kind, so the mapping can send everything else to Create or CreateDirectory without a null sentinel. The created count covers both file and directory creates, as the old `counts[Create]` did. Change and Move entries take their path from `p.object` and their destination from the target dir plus the final name. The old code used that two-path form only when `claimsObject()` held. I am assuming Rewrite and Move always claim an object, which is probably true but worth a check. A Change therefore shows the same path on both sides, and the printer prints it with an arrow, as before. Keep entries carry the reason, and the printer formats them as before. The printer's word table is indexed by the kind enum, so its order has to match the enum exactly. Entry order stays the same: tree order, then deletions, then kept objects.

Callers need adjusting. The dry-run entry point now gets a plan from `synchronize` and prints it only when `.ran` is true. Otherwise it reports the write-back line with one not written back, which matches the documented result when the layout is unreadable or memory runs out. Its "nothing was written" message stays, and it still clears `modified` and ends the journal afterwards.

The new public entry point resets the plan and returns FALSE for a null disk or when `synchronize` does not run. When nothing was modified it returns TRUE with an empty plan. Unlike the dry run, it forgets nothing, so a real write-back can follow. It also needs `<vector>` in the public header. The comments on `synchronize` and `printPlan` need updating to match.

The test should exercise the data path. On the existing scenario, it should check that the host tree's stat snapshot is unchanged and that no descriptors stay open. It should check that the counts equal exactly 2 created, 1 changed, 1 moved, 1 deleted and 0 failed. It should compare the sorted list of kind-plus-relative-path entries against the expected set: a created directory, a created file inside it, A.TXT changed in place, B.TXT moved to its new place, and a deleted file. Finally, the ordinary write-back that follows should still produce the expected tree.